Several start and save behaviours of the program can damage or misread the user's files, and the program-level tests do not cover them. A library with more than 200 records should show the first 200, say so once, and keep the rest byte for byte at every save. The current text should be found by the file it names, even when the library and the settings spell its path differently. Start-up cleanup must remove only the program's own interrupted-save leftovers, never the user's copies named like the data files. A launcher that is a symbolic link must be replaced by a plain file, and its target left untouched.

Start-up cleanup is the clearest problem. The existing test plants "book_data.dat.Ab3dE9" and a settings file with a random six-character suffix, and expects both to be deleted. So a temporary save file is named as the data file plus a short random suffix. That name cannot be told apart from a user's own copy, such as a ".backup", a ".before" or a dated ".2024v1" next to the library. Cleanup probably matches anything that starts with a data file's name and a dot, so it can delete a user's backups. I want temporary files to carry a marker only this program uses, and cleanup to remove only names with that marker, here ".vistorel-saving-" plus the random part. The test keeps the user-named copies, including one ending in the bare ".Ab3dE9", and checks each keeps its bytes. A foreign file like "notes.txt.vistorel-saving-Ab3dE9" must survive too, since it does not belong to a data file. The save path has to create its temporary files under the new name, or the cleanup and the writer stop matching.

Next, the library past 200 records. The table holds 200 entries. With 201 records on disk, the program should say once that there are 201 records and only the first 200 are shown, and TextCount should be 200. The risk is at save time. If a save writes only what the table holds, record 201 is lost the first time the user deletes or adds anything. What I want is that the records past the table are carried through each save unchanged. The test deletes entry 1 and expects the file to equal the original minus its first record, both right after the delete and again after the main window closes. A fresh Program on the same folder must then report nothing new and show "Запись 201" at index 200 of TextLibrary. This probably means the library loader keeps the raw tail and the writer appends it, rather than reading the table back out.

Third, the current text. Today FindCurrentText compares stored path bytes, so a library entry holding an absolute path never matches settings that name the same file relatively. The lower-level test passes the start directory, so it can tell when two paths name the same file. It treats "./", "..", and a link and its target as the same, but letter case or a trailing blank still count as different files. At the program level I only need one case. Settings name "story.txt", the second library entry holds its absolute path, and CurrentTextIndex must come out as 2. The absolute path has to fit the 50-character field, so I assert that first instead of letting truncation produce a confusing failure.

Fourth, the launcher. The batch file is rewritten at every start with its two lines. If "Vistor.bat" is a symbolic link, say left by an unpacked archive, opening it for writing writes through to whatever it points at. I want the link replaced by a plain file instead. The test links the launcher to a ".bashrc" in a separate temporary folder. It then checks that the launcher is no longer a link, holds "@echo off\r\nVistor.exe\r\n", and that the profile keeps its contents.

The related changes belong elsewhere. Read-only data files should refuse a save with a message, keep their mode and keep their bytes. A second copy of the program in the same folder should leave through a lock file. Both have their own tests, so these program tests stay on the four behaviours above.

All four cases use ProgramUnderTest's start-directory hook, and three of them pass the "false" argument. The library test checks both the error messages and the file bytes, so both a silent loss and a spurious warning get caught.